The headless host's input scripts can only press the game's own keys (F, J and SPACE), so a scripted run cannot drive a text field or dialog in an overlay window. It cannot type a name, confirm with Return, erase with Backspace, move focus with Tab or dismiss with Escape. Scripts should accept those four keys for whatever view holds keyboard focus, plus a way to type arbitrary UTF-8 text that keeps its own spacing. Then automated runs can walk through service screens and sign-in panels, not just the game. Screen names should also be reusable for naming overlay windows.

Today `parseScript` handles a "key" line by uppercasing its third word and accepting only F, J or SPACE, which go into `ScriptEvent::key` as a char. Anything else fails with "key needs F, J or SPACE". Nothing in the grammar delivers typed text. The overlay already has `handleText`, and probably `handleKey` too, but a script has no way to reach them. A headless run therefore stops at the first text field.

For the keys, I want RETURN, BACKSPACE, TAB and ESCAPE to carry SDL key codes, since that is what the overlay's key handler takes. They go in a separate `keyCode` field and leave `key` at 0. I considered widening `key` to hold them, but the game's F/J/space keys are routed through the input router as touches and shakes, while these four belong to the focused view. Keeping the fields apart lets the delivery code tell the two cases apart without guessing. A small table of name-to-SDLK pairs, searched with `find_if`, keeps the list in one place. The failure message is shared so it names all seven accepted keys. Matching stays case-insensitive because the word is already uppercased, so "backspace" and "Tab" work. "ENTER" and a bare "key" must still fail.

For text, the whitespace split into `w` would lose runs of spaces, so I can't rebuild the text from the words. Instead I take the raw line and skip past its first two words (time and kind) plus exactly one following blank. Everything after that is kept verbatim. Leading spaces beyond that one blank are part of the text, so "1 text  two  spaces " yields " two  spaces ". Tabs count as separators, and a line may begin with indentation, so the first-not-of / first-of walk must handle " \t" for both. A trailing '\r' from CRLF files is dropped. An empty result ("1 text" or "1 text ") is an error. A '#' after the text is kept, because only lines starting with '#' are comments. The typed text reuses `name`, whose comment I'll extend.

Separately, the headless host is going to report overlay front windows by class name, the same way it reports screens. So the anonymous-namespace `demangledName` should become a public `className(const std::type_info&)` declared in the header. The header already gains `<typeinfo>`. `screenName` then calls it. Its behaviour stays the same: demangle, fall back to the mangled name, and keep only what follows the last "::".

Beyond this file, the header needs the `Text` kind, the `keyCode` field, the grammar comment and the `className` declaration. The headless loop's `deliver` must send `keyCode` keys to `overlay()->handleKey` (press, then release if the press was taken) rather than to the input router, and send text to `handleText`. I also need the SDL keycode include here, and `afterTwoWords` sits in the anonymous namespace.

Tests should pin each of the four key names in mixed case to the right SDLK value, with `key` left 0. They should check that text keeps inner and leading-after-one-blank spaces, that the trailing '\r' goes, that UTF-8 and '#' survive, and that tab-separated or indented lines parse. On the rejection side: "1 text", "1 text ", "1 key ENTER" and "1 key" must fail with the line number in the error.